Writing a scene to an older file version does not adapt the scene first and undo the adaptation afterward. Objects referenced from other documents are also not collapsed into an "Externals" document, even though the "COLLAPSE EXTERNALS" export option exists. Loaded plug-ins are not notified around the write either. Exports should instead produce files that older readers accept and that keep their external references. The caller's scene must come back unchanged after every write, including one that fails part way.

Right now `Write` calls `PreprocessScene` and `PostprocessScene`, but this writer does not override them. So nothing is converted for older versions, and nothing is hidden from the file. `WriteDocument` carries a comment saying the externals collapse moves nothing. That claim stops holding once documents can reference foreign objects. I want this writer to override both hooks. I also want `WriteDocument` to collapse externals when the option is on, which is the default, and to restore them afterward.

The core difficulty is undoing only what the write did. For properties, I record the object and the property name. A property that is already not savable is left alone, so postprocessing never marks something savable that the user had hidden. Objects made unsavable are kept in their own list, and only those get the flag back. For externals, I keep moved objects in moving order and record the document each had before its first move. An object moved twice then returns to where it started, not to an intermediate copy. A map gives the lookup, and another map from foreign document to its copy avoids duplicates. The tree walk carries a visited set so cycles in the connections do not loop. Restoring sits after the field IO is closed and does not depend on `ok`, so a failed write still puts objects back. I expose the hidden count, the externals document and a creation entry point so tests can reach them.

Tests should check several things. The hidden count drops back to zero after postprocessing. A property that was already unsavable stays unsavable. The externals document exists during the write. Moved objects end up in their original documents after both a successful and a failed export.